The port search no longer tries ports one at a time. It checks several ports at once, each on its own handle obtained from the serial port interface. The simulated board used in tests offers only one port number and one open/closed state, so it cannot hand out a second, independently opened line on the same ports and island. Without that, the new search cannot run against the simulation, and its behaviour cannot be tested: which port answers, which stay silent, and what was opened and written. The simulated board needs to support several lines at once.

Today the simulated port keeps a single `number_` and `open_`. `onIsland`, `check(op)`, `open`, `close`, `write`, `inputCount`, `readAll` and `nextArrivalUs` all work on that one state. That fits a search that opens port n, checks it, closes it and moves on. It does not fit a search that sends the empty line to every candidate and then polls them all, since each candidate needs its own port number and its own open flag. The interface now requires `sonda(n)`, which returns a `unique_ptr<SerialPort>`, so this class has to implement it.

I move the per-port state into a small struct holding the number and the open flag. The logic becomes private helpers that take that struct: `suIsola`, `check`, `apri`, `chiudi`, `scrivi`, `inAttesa`, `leggi` and `arrivo`. The board's own overrides, except `outputCount`, become one-line forwards on its own line. A nested probe class holds its own line plus a reference to the board and forwards to the same helpers. This keeps a single copy of the island routing and error checks. The alternative would be a second simulated port object with its own `kinds_` and `attempts_`, but then the port kinds and the record of attempts and writes would split across objects. `openAttempts` and `written` have to stay board-wide so a test sees the whole search in order. `outputCount` stays out of line, and I still need to check how the probe answers it, because the search reads it to decide whether the empty line has left.

Edge cases to watch: closing a probe must not close the main line. A probe that is still open on the island port alongside the main line raises the question of which one reads the island's reply, so I need to look at how the island's output is consumed. Tests should pin down several things. The search opens the expected ports and records them in order across all lines. The island port is reported as answering and the other ports as silent or erroring. The written record includes each probe's empty line. The main line ends up open on the island's number.